The database update window is awkward to use. A project whose data version cannot be converted is accepted at selection and only fails later. When "Start Update" is greyed, the window gives no reason. Enter and Escape do nothing, the fixed-size window can still offer a maximise button, and it has no program icon. If the session ends during a run, the window stays open behind boxes that nobody will answer. The run's own messages can also appear before the window has redrawn. The window should refuse unconvertible projects at once, explain a greyed Start, support the usual keys and shut down cleanly when asked to quit.

Today `ProjectFolderSelected` takes any folder. It fills the input field, proposes an output folder beside it and marks a project as selected. Nothing looks at the project's data version, so a version the old project library cannot update only shows up once a run has started. I want the check to happen in the callback, before anything is copied. I read the project's version into a `TFolderItem` and ask the old project whether it can update that version. If it cannot, I show one error and return false so the dialog stays open. The folder may come with a trailing delimiter, so I use the parent path when it has no filename. To reach the old project from the form I keep a reference to `libraries.OldProject()`. That member probably has to be declared before `runner_` in the header so the initialiser order matches the declaration order. The refusal text comes from a shared `VersionRefusal` helper, which I pass a callback. That keeps the version wording in one place.

`UpdateControls` currently gives the runner only the selection flag and the output path. The runner can therefore say the output is unusable but not why, and it cannot notice an output folder inside the old project. I pass the input folder as well, but only once a project is selected. I show the state's `Reason` in a new dark red label to the left of the buttons, word-wrapped to fit the space there.

For the keys, a plain `QWidget` has no default button, so I handle this myself rather than turning the window into a `QDialog`, which would bring in a different closing path. I make every push button `autoDefault`, so a focused button takes Enter itself. A line edit does not consume Return, so the key reaches the form's `keyPressEvent`. There, Return or Enter with no modifier, or with only the keypad modifier, clicks "Start Update", and Escape clicks "Sluiten". Each key clicks its button only if that button is enabled and visible. That gives the "nothing during a run" behaviour for free: Start is disabled and Close is hidden or disabled while the progress page shows, and `closeEvent` still refuses to close during a run. I add `CustomizeWindowHint` to the window flags so only the listed hints apply, which leaves no minimise or maximise button, and I set the program icon.

Quitting during a run is handled by `RequestQuit`. It sets a flag and closes at once if nothing is running. Otherwise `btnUpdateClick` closes the window once `Run` returns, which covers both a finished run and a rolled-back one. `ShowMessages` skips the boxes when a quit has been requested. It also defers them with a zero-delay timer and calls `repaint()` first, so the selection page is drawn before a box appears. Because of that deferral, any test that checks what happens after a click has to process events first.

Edge cases to keep in mind are an output folder equal to the input folder or inside it, a relative output path, and an output path that is a file rather than a folder. The runner's problem text covers these. Enter pressed while a button other than Start has focus should press that button, not Start. A second Enter after a finished run should do nothing, because Start is then greyed.

The tests should check the following. Enter in the output field starts exactly one run. Escape and Enter during the run neither close the window nor start a second run. After the run, Enter does nothing and Escape closes the window. The reason label is empty for a good folder and shows the right text for each bad output. Selecting a project of an unconvertible version returns false and asks about that version. `RequestQuit` during a run closes the window afterwards without showing boxes. The window flags give no maximise button, and the icon is set.